Every reply from the host to a completed call looks the same whether the call worked or not. A caller sees only a "result" string, and a failure may come back as "ERROR_obtainToken" or even as an empty string. So a browser or other client has to guess from the text. Each such reply should state plainly whether the call succeeded or failed. The result value itself should stay unchanged so existing callers keep working.

Right now a call that completes answers with its "id" and "result". A confirmation text that carries a receipt also sends "receipt". Malformed requests and refused requests answer differently, with a "number" error code. When the underlying control fails, the host shows a message box and waits for it to close. Then it answers with whatever result the control produced, such as "ERROR_setPINHash", "ERROR_getCurrentPINHash", or in one path an empty string. A client can't tell these from real values without knowing each method's conventions. It can't judge an empty string at all.

Matching the "ERROR_" prefix on the client side is fragile and misses the empty-string failure. Turning these failures into "number" error replies would change what the control's results look like to existing callers. So I'll add a "kind" field next to "result": "ok" for a normal completion, "failed" when the control reported a failure. It has to come from whether the call actually failed, not from inspecting the returned text. "receipt" stays alongside when present. Replies carrying "number", the origin handshake, and message-box prompts should keep their current shape.

The tests need updating wherever a full reply is compared. That covers the session tests, the input-fault tests through both channels, and the process-level tests that compare raw lines. The raw lines are serialized with keys in sorted order, so "kind" appears between "id" and "result". Tests should pin down that it reads "ok" for getVersion, setChoice, and the confirmation with receipt. They should also pin down "failed" for the ERROR_ results and for the empty result after a closed box.